The Table cursor code repeats itself. Two places point the fields at a candidate row, run a callback, and restore the current record by hand with try/catch, and positionFirst/positionLast are near copies. Fold each pair into one shared path so they cannot drift apart. Behaviour stays the same.

Today, accepts() and searchForward() both save candidateStore_ and candidateRow_ and point them at the row being tested. They run onFilterRecord_ or match, then restore the old values on the normal path and again in a catch(...) block that rethrows. I want one private template, readingCandidate(store, row, read), that does the swap. A small local struct restores the values in its destructor, so both normal return and exceptions are covered without duplicating the restore. The helper is const and the fields are assigned through a const Table*, so they probably need to stay mutable. Nesting still works because the struct captures the previous values, not null.

positionFirst and positionLast differ only in fetch direction and window ordering. The first fetches into window_ directly. The last appends the rows in reverse. They also differ in which window flag is forced true, in whether stepForward or stepBackward is called, and in how bof_ and eof_ are set. One positionAtEnd(bool start) covers both. positionFirst now goes through found_ and swaps it into window_, which should be equivalent. Tests should pin down first/last on empty tables and on tables larger than the first batch, and check that an exception thrown from the filter callback or from match leaves the current record readable.